Several test programs each repeat the same block that points the application at a temporary folder, sets globals, prepares the project and marks it "Local Network". Most also repeat the same shutdown of the device-simulator process. The copies have already drifted apart. For example, some set gl_subId/gl_devId and some do not, and one never waits after kill. The setup and teardown should live in one place so every test behaves the same.

In this benchmark program, main sets gl_curPath to the temporary folder and sets screen_cx/screen_cy to 1920×1080. It sets gl_subId "1" and gl_devId "254", calls gl_socket.setId(1, 254) and preInitProject(), then fetches the current project and sets network_type to "0". Near the end it stops the devices process with only closeWriteChannel and waitForFinished(2000), with no kill fallback. The other tests carry near-identical copies of one or both blocks. Some skip the gl_subId/gl_devId lines, and one never waits after killing. I want one shared helper header with useApplicationFolder(path) and endProcess(QProcess&), plus showLoggedIn for the tests that open the window. I am not putting this in a shared base class, because this file is a plain main() rather than a QTest fixture.

useApplicationFolder should return false if getCurrentProject fails, so the fixtures can wrap it in QVERIFY. Here in main the return value is ignored, which matches today's unchecked call. endProcess must do nothing for a process that is not running, and it should kill and wait again after a timeout. That is stricter than this file does today. Tests should confirm the project's network_type ends up "0" and that a hung child gets killed.